When a site is rebuilt, files that the website no longer uses (such as an old template's stylesheet, a dropped picture, or a removed page) are left lying in the site folder. The rebuild should remove only the files the old site itself put there, never the user's own files. The finish page should then tell the user which files went, listing a few by name and saying how many more there are, so nothing disappears silently.

The builder needs to know which files the previous build placed, so that it removes only those and leaves the user's own notes and media alone. It also must not follow a media folder that has been turned into a link elsewhere. That part lives in the site builder and its tests. My piece here is the wording on the finish page. I want a free function in quillsite, removedFilesMessage, that takes the relative paths removed and returns the text for the label. Keeping it a pure function means the wizard flow tests can pin the exact text without building a site.

The edge cases matter. An empty list must give an empty string, so the label says nothing. A single file uses the singular "1 file". Long lists must not flood the page, so I show the first six paths, each indented four spaces on its own line, and then "and N more". The test with eight files checks that cut-off and the count of 2. The end-to-end test then checks the label text after a switch to another template, and checks that the unused file is gone.